Callers can't load one of the icon-font mappings that ship with the app just by its name, such as "fontawesome". We want a by-name lookup that reads only from the shipped mappings folder. Names that point elsewhere, or that match nothing, should give a mapper that maps nothing.

Right now the import mapper can be built from a mapping path, or found through `mapperForURL` from a font path. There is no way to ask for a shipped mapping by its bare name. I'm adding a static lookup next to the path constructor. It takes just the file name part of whatever it is given and joins that onto the resource folder with the ".picternmap" extension. A name with directories in it, like an absolute temp path, collapses to its last component. So nothing outside the shipped folder is read. Since the constructor already loads whatever file it is given, a missing file probably yields a mapper whose lookups come back empty. That is what the header promises, so I don't need a null return.

The test belongs in the existing FindingAMapping case, which already has a temp `dir`. It should check that "fontawesome" resolves code f000 to "glass". It should also write an escape.picternmap with an entry for e001 into the temp dir and ask for it by its full path. The metadata for e001 must come back empty.